The parameter pages describe each converter parameter in several places that must be kept in step by hand. The page templates carry their own label texts and list object names. A separate name array maps parameters to lists. ParameterPage walks the parameter table by page to find and fill its lists. Adding or renaming a parameter means editing all of these and hoping they agree. I want the parameter table to be the single source for a parameter's label text, list name and list entries.

Right now textOf returns the template's own text, and buildFromTemplate names each widget from control.name. ParameterPage then loops over parameterTable(), filters on a Page enum, and looks up each combo box by name through kParameterListNames. It fills that box from parameter.values and clears the selection. So the template, the name array and the table's page field all have to agree. Any mismatch only shows up as a failed Q_ASSERT or a missing list.

I'll let a template row point at a parameter instead. When that index is set, the label text comes from the table, and a drop-down list gets its entries from the table with no selection. The list's object name is derived from the table's key plus "List". Building this into the template builder, rather than keeping a lookup step in ParameterPage, means the row itself carries the link. ParameterPage can then just pair each built widget with its row and wire up activated. That also makes the Page enum and the name array unnecessary.

Rows without a parameter must keep their template text and name untouched. Only drop-down lists take the derived name; a parameter label keeps its own (empty) name. The page templates probably need rewriting to use the new row helpers. Tests should check that each list's object name equals the derived name, that it follows its label, and that it opens with the table's entries and no selection.